Reading a variable's value currently copies its whole text into the interpreter result every time. With large values, scripts that read the same variable over and over spend much of their time duplicating text. The result should be able to share a variable's text without copying it. It must still behave exactly like a private copy. If the variable is later rewritten, linked, propagated, made constant, cleared or destroyed, a result already produced must keep its old text. Setting a new result must never alter or free the variable's storage.

In this file, every place that sets the result calls assign_text(&interp->result, ...). That frees whatever block the result held and stores a fresh copy. Variable writes work the same way on var->val: refresh_link, write_chain, write_element_link, zorimCreateConst and the parent loop in zorimPropagateValue all replace the old block through assign_text, or free it directly. This is only correct while the result and each variable own separate heap blocks.

I want the result to borrow a variable's text instead of copying it, with one loan standing at a time. Once that is possible, both write paths become hazards. Freeing interp->result could free the variable's block. Replacing var->val could leave the result pointing at freed memory. So every path has to settle the loan first, by giving the result its own copy, and then go ahead as before.

A reference-counted string would be cleaner in the abstract, but the char* interface used across the handlers makes that very invasive. Keeping the loan to a single variable keeps the bookkeeping small. The cost is discipline: result writes go through a helper that settles any loan and returns the field to write into. Each value replacement is preceded by a call that settles the loan if this variable is the lender. I am applying that here to every assignment of interp->result. I am also applying it before each replacement of var->val: the link refresh, the whole parent chain and the variable itself in write_chain, the target turned into an array and the element link in write_element_link, constant creation, and each parent in the propagation loop.

Ordering matters in a few places. write_chain already copies `value` into `text` before touching anything, because `value` may be one of the texts being replaced. Settling each parent just before its assign keeps that property. In write_element_link, `len` is taken before the table set because `value` may be var->val. The settle only has to come before var->val is reassigned. In zorimSetVarRef, after write_chain the result is filled from var->val. That goes through the settling helper, so the old loan is returned first and then a real copy is made. set_element already copies the found text into a std::string before assigning, and that stays.

Other places need the same treatment and belong with this work. Storage writes, record clears and node destruction must settle before freeing. The empty-result fast path writes a zero into the result's block in place, so it must not do that to a lent block. Code that hands a heap text straight to the result has to release through the helper. Handler and command calls, and zorimEval, should settle on return, because callers may hold on to the result pointer across further evaluation. Anything else that frees or reassigns var->val, or writes interp->result directly, probably still needs a look.

Tests should lend a variable's value as the result and then change the variable in each way this file handles. That means a plain set, a set through a link that rewrites parents, propagation, recreating it as a constant, refreshing an element link, and writing an element link. Each time, the earlier result text must stay unchanged and nothing should be freed twice. Another test should set a new result while a loan stands and check that the variable keeps its value.